When no till shift is open, the POS workspace still lets a cashier start checkout or recall a held sale, even though it shows the "Till is closed" state. Both should refuse and tell the cashier why, so that no sale is begun outside an open shift.

Today POSWorkspaceModel::startCheckout only checks that m_environment is set before it runs the staff check and moves on toward payment. requestRecall only checks for an environment and a held sale before it either stages a pending recall or goes ahead. Neither looks at whether the session has a current till shift. A keyboard command or a panel action can therefore start either flow while the till-closed view is showing.

The view model is gaining checkTillOpen, which reads the session's current shift and, if there is none, sets the no-open-shift message. I'll call that at both entry points rather than test the session directly. That way the cashier gets the same explanation as for a scan or a search. The checkout call itself will also throw a TillError as a backstop. Putting the check in requestRecall, before the cartHasLines branch, means a cart with lines can't open a pending-recall prompt that would only be refused later. Tests should show that both calls return false with no shift open and that the error message is set. They should also show that a recall with lines in the cart sets no pending recall.